The header comments on the decimal helpers mislead. The comment on the Decimal type describes only the 15-digit reading that decimal() gives, and it says the money type starts from that reading, but money actually reads amounts at full precision through shortest(). Each comment should describe what that type or function really does.

At present the comment above struct Decimal does two jobs. It defines the type, and it explains decimal(): the first 15 significant digits, 0 for zero or a value that is not finite, and the claim that rounding, the money type and the stock's arithmetic all start from it. Because the comment sits on the type, anyone reading it takes every Decimal to be a 15-digit value. The money claim is also wrong. The money path checks amounts with shortest(amount) against the typed value, so money depends on the full-precision reading. I will keep the type's comment to the definition: digits × 10^-scale, trailing zeros dropped. The 15-digit explanation moves onto decimal() itself, limited to rounding and the stock's arithmetic, and it states why: digits a computation leaves past the fifteenth do not count. shortest() will say that the money type reads it. Its "trailing zeros dropped" remark now comes from the type's comment.

These are comment changes only, and no behaviour in this file changes. A test should still pin down the distinction the comments now draw. For a double with noise past the fifteenth digit, decimal() and shortest() should give different results. shortest() should return a typed decimal unchanged. decimal() should return 0 for NaN and infinity.